TFocusLabel and TImage each carry their own copy of the rule for when a mouse press and release count as a click, including how a double click is handled. The copies can drift apart. Both controls should follow one shared click rule, with no change in behaviour: a left press released over the control is a click, and a double click is one click.

Today both TFocusLabel and TImage keep a bool m_pressed. It is set on a left press and cleared when a double click arrives, and the double-click event is then ignored so it does not count as a second press. On release, a click needs m_pressed, the left button, and a release position inside rect(); the flag is then reset. The two copies match word for word, and only their comments differ. I'll move this into a small ClickRule class in platform, next to TImage, where the explanation of the double-click handling can live in one place. Each widget then holds a ClickRule m_click and calls Press, DoubleClick and Release(event, rect()).

Release takes the area as an argument instead of reading the widget itself, so the rule needs no back-pointer and stays a plain value member. TFocusLabel's header must include the platform header. A test should pin down three cases. A press released inside the control fires OnClick once. A release outside, or with another button, does not fire it. A double click produces exactly one click.